The game changes its working directory at start, to the folder that holds its tunes. After that, any relative path the player gives means something different from what they typed. For example, a relative MORVATH_SOUNDFONT no longer finds the file in the folder the game was started from. The game should find its tunes as it does now, from the repository, a package or an install, but leave the working directory alone.

The start-up benchmark also needs a mode, MORVATH_BENCH=built, that reports only after every window has been built. That gives a memory figure for the full game and not just the start screen.

At the moment, main calls UseTuneFolder. That function calls QDir::setCurrent to move into the folder holding Music, and main then builds the Game from QDir::currentPath(). Everything resolved later against the working directory follows that move. The music device reads its soundfont later, so a relative MORVATH_SOUNDFONT is probably opened in the tune folder and not where the player started. The Game only needs a folder to read Music below, so I will have the lookup return that folder and pass it straight to the Game. It becomes TuneFolder. When nothing is found, it still gives the one warning that music is off and returns the current directory, so the game plays on in silence as before. Once nothing in main uses QDir, its include can go. The tune folder test should pin two things, starting from a temporary folder with no tunes: the folder found is the repository's, and the current directory afterwards is still the temporary one.

The layout scale call gets simpler because ChooseLayoutScale now defaults its windows to kLargestWindow. Main and the other callers drop their one-element arrays. The frame allowance also becomes QMargins, so the window test grows sizes with grownBy.

For the benchmark, FirstPaint currently prints "shown" and calls app.quit() whenever MORVATH_BENCH is set. I will read the variable's value. Any non-empty value other than "built" leaves right away, as it does now. With "built", I hand the same leave step to the frontend's prebuildWindows. I still need to check or add that member; it should build every window during idle turns and then call the step. Leaving cannot use quit(), because quit() first asks the windows to close, and an open box keeps its window until the next one has the keyboard. QCoreApplication::exit(0) ends every event loop, including a modal box's, so the run ends even if a box is open when the building finishes.